The relay worker has no test for a wait on the input port that fails. The test double for serial ports always hands out a working receive event, so the case where waiting on it fails cannot be reproduced. Tests need a way to make a port's receive event unwaitable, like a faulty driver's would be. With that, they can check that the run ends as a failure, with a message and every port shut, and never as a clean stop.

Today ScriptedPort answers the receive-event control by duplicating its own eventfd, dataSignal_, with F_DUPFD_CLOEXEC. A copy of the port's descriptor always waits correctly, so the relay's handling of a failed wait on the input's receive event cannot be reached through the fake port. I could corrupt dataSignal_ itself, but that would also break ReadWouldReturn bookkeeping and the polled read path. Instead I'll add a switch, BreakReceiveWatch, guarded by lock_ like OfferReceiveEvent, that sets receiveWatchBroken_. I'll also move the descriptor creation into NewReceiveWatch, called with the lock held. When the switch is set, it returns the write end of a fresh pipe whose read end is already closed. That descriptor polls POLLERR permanently, so a wait built from it fails.

The caller still owns what it gets. On pipe2 failure it returns -1, and ReceiveControl keeps reporting ERROR_NOT_ENOUGH_MEMORY. Tests should check that, with the watch broken, the run shows the wait-failed message and holds its ports until the message is answered. After that the run must end with exit code 1, every port shut, no stop acknowledgement, and a single debug line.